The compact-encoding round-trip fuzzer reports false failures when a decoded message carries a float parameter holding NaN. The value travels through encoding unchanged, but it never compares equal to itself. The check should treat such messages as the same, so real round-trip bugs still surface.

This fuzzer decodes input and re-parses the compact encoding into a reused Message through parse_string_compact. It also rebuilds a stream tagged ENC_COMPACT and reads it back through the whole-message constructor. It then asserts `again == decoded` and `Message(tagged) == decoded`. Message equality probably compares float parameters by value, so a NaN makes the two trees unequal even when every byte round-trips. The fuzzer then aborts on input that is valid.

I plan to use a shared helper, sameMessage, in the common fuzz header instead of loosening Message::operator== itself. The helper returns true when the messages are equal. Otherwise it compares the compact byte strings of both, and returns false if building those strings throws. NaN payloads stay byte-identical, so the byte fallback catches them, while real differences still fail.

The other fuzzers that compare messages (the reload check and the IPC store and chunked delivery checks) need the same helper. A test should pin down that a NaN float parameter round-trips and passes, and that a changed value still fails.